When a button with a picture is disabled and has no disabled picture of its own, it still draws the picture in full colour, so the button looks enabled. The framework greys such pictures, and the port should too, so that users can see at a glance that the button does nothing.

Today CDC only has DrawBitmap, which paints the bitmap's QImage unchanged. Both CMFCButton::OnDraw and CMFCButtonEx::OnDraw switch to the disabled image when one is set. With none set, they fall back to the normal (or hot) picture and draw it as is, so ODS_DISABLED has no visible effect on the image. I'll add a greyed drawing call to CDC. It converts to ARGB32 so every format can be read per pixel, maps each pixel's qGray to 128 plus half of it (dark becomes mid grey, white stays white), and keeps alpha so transparent edges stay transparent. Scaling into the upper half avoids the dark, crisp look a plain greyscale would have.

Doing the greying in CDC rather than inside each button keeps the pixel work in one place. Each OnDraw then only decides when to grey: disabled, and no disabled picture of its own. It must not grey a picture the app supplied for the disabled state. A small lambda in each OnDraw replaces every DrawBitmap call, covering the top, right, left and image-only layouts. The call does nothing without a painter or bitmap data. A test should check that a disabled button without a disabled image renders its picture differently from the enabled one, and that a supplied disabled image draws unchanged.